Find and Replace All treat text as raw code units, so a search for "e" can land on the "e" of "e" plus a combining acute, a search for one regional indicator can match half of a flag, and a search for one emoji can match a person inside a joined family. Replacing such a match breaks the character the user sees. Matches, and the replacements made from them, should only ever cover whole user-perceived characters.

The ReplaceAllTest case OneWalkLeavesWhatOneReplacementAfterAnotherLeaves checks that the single-walk Replace All gives the same text as replacing one match at a time. Its rows cover paragraphs and records, but none of them probes character boundaries. The matcher rule is changing so that both ends of a match fall on the edges of a user-perceived character, and each site that asks for matches has to respect that rule. The Replace All walk is one of those sites, so the equivalence test needs rows where the naive match would split a character.

I'm adding three cases. A combining mark case replaces "e" in a mix of decomposed "e"+U+0301 and bare "e", including "e\u0301e". A flag case searches one regional indicator in a run of indicators, where pairing from the start decides what counts as a whole flag. A joined family case searches a man emoji in a ZWJ sequence next to a standalone one. In each case only whole characters may be replaced, and the walk and the step-by-step path must agree.